When a scene file is loaded, a reference slot on a controller, node, param block or modifier app takes any object the file names. A controller of the wrong superclass, or a non-node, can end up in the slot and later be read as the wrong value type. Each slot should take only the kind it reads, or null, and otherwise stay unchanged.

Today the SetReference overrides mostly do a bare `dynamic_cast<Control*>` and store the result. So any controller lands in any slot. A rotation controller can sit in a position slot, and a float slot can hold a matrix controller. That object is then read as a type it does not provide. Some overrides store the raw ReferenceTarget or even `static_cast` it. The fix is a shared header helper. `IsControllerOfKind` tests that the target is a Control whose SuperClassID equals the wanted kind. `StoreIfKind` writes the slot only when the target is null or passes that test; otherwise the slot keeps its value. Null must still clear the slot, because unlinking depends on that.

I keep both as inline functions next to InvertAffine in the host namespace, not one check per class. The PRS, look-at, float layer and param block callers then share exact semantics, and callers that must also check non-controller kinds (nodes, objects, materials) can reuse the predicate. Tests should cover three cases: a mismatched controller leaves the old slot intact, null clears it, and a matching kind is stored.